A few seconds into a run, the calculation notebook turns to the charts page on its own. That is fine with the mouse. But someone who starts "Licz" from the keyboard or a screen reader has "Zatrzymaj" focused, and the turn throws them off or leaves focus hidden on a page no longer shown. Keyboard and screen-reader starts should not turn the page, and any turn should keep focus visible.

The window also never says how atoms A and B are drawn at the current pitch or view. A legend needs that information, and it must stay current.

Today `TBLicz`'s `clicked` goes straight to `LiczKlikniete`, so the page cannot tell a mouse start from a keyboard one. `PokazWykresy` simply turns to the charts. I will install an event filter on `TBLicz` that sets `liczMyszka_` when a mouse press arrives. The `clicked` handler then records `liczZKlawiatury_` as its negation, clears the mouse flag and emits `LiczKlikniete`. Activation through an accessibility action sends no mouse event, so it correctly counts as a keyboard start. A new `PokazWykresyPoCzasie` skips the turn for keyboard starts. When it does turn and focus sits inside the lattice page (`strona0_`), it moves focus to the notebook's tab bar. The timed caller, probably the run controller, has to switch to this method instead of `PokazWykresy`. One edge I still need to check: a mouse press released off the button leaves the flag set for the next click.

For the legend, the drawing already knows its marks, so `RysunekSieci::Znaki(widok3D)` supplies them. The page keeps them in `znaki_`, exposes `Znaki()`, and `OglosZnaki` emits `ZnakiZmienione` when the pitch or the 2D/3D choice changes. That is better than the legend polling. Tests should pin that a mouse click still turns the page and a keyboard click does not. They should check focus lands on the tab bar, and that toggling 2D/3D emits the new marks with the right descriptions.